When writing an ID3v1 tag fails, the error message the user sees is in English. It has a raw Qt error string like "Permission denied", or fixed text such as "no such file" and "the file has no tag". The rest of the interface is in Chinese. These failure messages should read in Chinese and match the wording used for file failures elsewhere in the program, so users can understand what went wrong.

Right now `Reason(const QFile&)` builds the message from the file name, an ASCII ": " separator, and `file.errorString()`. That Qt text is English and worded however the backend reports it. `WriteId3v1File` also writes two literal English reasons: one for a missing path and one for a file with no tag when `appendWhenMissing` is false. The desktop associations, shell links and favourites code are switching to a shared set of Chinese reason helpers in `platform/reasons.h`. I'll use the same file-error translation here, `platform::FileReason(file)`, so that an open failure reads the same in every place. I'd rather do that than keep `errorString()` or write my own mapping in this file, because a second copy would drift away from the shared wording. The separator becomes the full-width "：", which suits Chinese text. The two fixed messages become "文件不存在" and "文件没有标签". The control flow stays the same: the exists check, the open in ReadWrite mode, the seek to size minus `kId3v1Size`, and the "TAG" comparison.

The include goes above this file's own header, as in the favourites store file. I should still check that `FileReason` accepts a `QFile` through its `QFileDevice` base, since most of the other callers pass `QSaveFile`. Tests that compare error strings from `WriteId3v1File` need updating. They should pin down the exact Chinese text for the missing-file case and the no-tag case, and check that an unopenable file's message starts with the path followed by "：".